The damaged-recordings tests carry weight they don't need. The power-loss case (a file with no index and a cut-off last packet, sought by its packets) repeats what the time-search tests already check for files without any key-frame list. So two places have to be kept in step when seeking behaviour changes. The header-date helper also takes a full year-to-second date, but only one test calls it, with one fixed value. I want this file to test only what it alone covers, with helpers no wider than their one use. Its opening comment should say where the other cases live.

This file exercises the channel reader on broken input: a flipped packet length, index entries that miss their packets, header dates that are no usable date, and a power-loss file. That file is built with NoIndex and TruncatedLastPacket faults on file 0. The test seeks to seconds 0, 2, 3 and 4, expects the key frame of each target, and expects keySource() to report Scan. Seeking a file without any key-frame list belongs to the time-search tests, which cover it. So I drop that test here. I'll check that the time-search file still asserts what matters from it: landing on the target's key frame rather than the file's start, and the scan key source. Otherwise coverage is lost, not moved.

The second cleanup is setHeaderStart. It takes year, month, day, hour, minute and second and writes them byte by byte at offsets 19 to 25 after the file-properties code. Its only caller is the test of files without a usable header date, which passes 9999-12-31 23:59:59. The whole point of that value is that one second later has no date. A general date writer hides that intent and invites callers it was never checked for. A narrow helper named for the case makes the intent plain at the call site. I'll name it setLastDateStart and have it copy a fixed seven-byte start over those offsets. The year is stored little-endian, so 9999 is 0x0F then 0x27, followed by 12, 31, 23, 59, 59. The comment that sat at the call site moves onto the helper.

The scan for the properties chunk stays as it is. It starts at byte 40, requires p + 26 to fit in the buffer, patches the first match, writes the file and returns. Offset 19 from the code is exactly what the old version wrote to, so the bytes on disk end up identical to before. Copying via begin() plus the offset needs a ptrdiff_t cast to keep the conversion explicit. The std::copy call probably relies on a header already included, and I should confirm that rather than assume it.

The file's top comment lists what it covers. Files without any key-frame list come out of that list. The pointer to the time-search tests sits beside the existing pointer to the FIFO cases in the fault-card tests, so a reader looking for the power-loss case knows where to go.

Nothing here changes reader behaviour, so the tests that remain are the check. The date test must still see firstInstant() equal to card.start(0), with file 2 carrying the last-second header date and file 1 the InvalidStartDate fault. That shows the rewritten helper produces the same header as before. The other damaged-recording tests are untouched. Across the suite, the same pattern of folding one-use helpers into their callers is going on in the generator tests. This file follows suit rather than inventing a different style.